Other code that stores scraped list titles needs the same cleaned id, title, year, poster, rating and href texts that building a title from a scrape produces, without having to build a whole title object first. The cleaning rules should live in one place.

Today `Media::initFromScrape` trims the title, year, poster, rating and href inline as it sets each field, and keeps the id as given. The list-page storing code, which is leaving its file probably for a user-list store, updates each stored title's fields in one update. It needs exactly those cleaned texts. If the trimming stays inside the builder, the store either builds a throwaway `Media` just to read its values back, or repeats the trimming and risks drifting from it.

So I am pulling the cleaning into a static function on `Media` that returns the six texts in field order. `initFromScrape` will call it and move each text into its setter, so its result stays the same. The index names `Id` through `Href` must match the documented order. The header gets the declaration and an `<array>` include. A test should check that the id passes through untouched while the other five lose surrounding whitespace and newlines, and that `initFromScrape` gives the same values as before.